When a database has server-side rights enforcement applied by the administrator, a day selection still refreshes the log and bank views even when the login's tabs for them are hidden. The server refuses those reads, so the refresh hits errors. Views the user cannot see should not be read in that setup. On databases without such rules, behaviour should stay as it is.

Today `refreshPlan` always adds `Refresh::LogView`. It adds `Refresh::BankViews` whenever `session.AccessLevel > 0`, and ignores the `LogTab`, `BankDataTab` and `BankBalansTab` rights. The other steps, apart from `StartMoneyPivot`, are already gated on their own tab rights. The log and bank ones probably stayed unconditional because, without server rules, reading a hidden view was harmless. Now that login records `session.ServerRules`, I can skip them only when rules are enforced and the tab is hidden. Gating them on the rights alone would change what older databases do.

BankViews covers two tabs, so I include it when either bank right is set. `BankViews::SelectDay` then decides per view which of the two reloads to run. The `AccessLevel > 0` check stays as it is.

A test should pin down the plan for each combination of `ServerRules`, `LogTab`, the two bank rights and `AccessLevel`. It should show that with `ServerRules` false the plan matches today's, and that `StartMoneyPivot` is always present.